The scale timing program measures step timing error and processor use during scale playback. It does not measure how fast "Next Note" responds. When a user presses Next Note in the middle of a long step, the next note should come almost at once. Nothing checks this, so a slow or broken interruption of the step wait would go unnoticed.

The program should also report the time from a Next Note press to the next Note On, as a median and a worst case over a series of presses. The one-line summary that the benchmark report reads should carry both figures, so the report can track them.

Today the program plays steps at a delay of one tenth and records each Note On through the TimedOutput wrapper. The wrapper stamps every Note On with nanoseconds from its own QElapsedTimer. From those stamps the program derives the median and worst step error. It then prints a table of CPU seconds per second and finishes with a "korvalin-scale" line of three numbers. Nothing in it exercises Command11_Click, the Next Note button. The latency of cutting a step wait short is therefore never measured.

I want a measurement that cannot be mistaken for the normal step timing. Each step must be far longer than any plausible response. I set NoteDelay to 200 tenths, which is 20 seconds a step. A note that arrives quickly after a press can then only be the press taking effect. I build a user pattern of 21 notes, alternating "073" and "076", in the user pattern entry. I select it through ScaleType 0 and kUserPatternKey, which needs the scale catalogue header, and set LoopCount to 1. Twenty presses then fall between 21 notes. Alternating the keys keeps consecutive notes distinct, though the timing only looks at the count and stamps of Note Ons.

Pressing takes a QTimer firing every 20 ms while Command8_Click runs its nested waits. On each tick the timer checks whether a new Note On has come since the last press. If none has, it returns. If one has, it records that note's stamp minus the press time. It then takes the new count as the baseline, stamps the press time, and calls Command11_Click. The press time must come from the same clock as the note stamps, so TimedOutput gets a Now() accessor. Mixing in another QElapsedTimer would make the difference meaningless. The first tick only starts the chain, because there is no earlier press to time, and the press after the last note has nothing to measure. The count can therefore fall short of 20. If it does, the program says so on stderr and exits with 1 rather than printing a median from too few samples.

With 20 samples, the median is the mean of the two middle values after sorting, and the worst is the last one. I print both on a human-readable line. I also append them to the "korvalin-scale" line, which grows from three numbers to five. The benchmark report's parser has to change with it: its sscanf must expect five fields and require all five to match. Its ScaleRun struct needs fields for the Next Note median and worst, and its summary and header comment should mention the new figure. A new report reading an old line would silently lose r.ok, so both must move together.

An alternative would be to measure the response in the unit tests under the driven step clock the playback tests now use. That clock gives exact, deterministic step times, which is right for correctness but says nothing about real wall-clock responsiveness. This program runs on the real monotonic clock, because no step clock is set, so it is the right place.

Edge cases: the 20 ms tick adds up to 20 ms of slack before a press, but that delay lies outside the measured interval. The interval runs from the press to the note, so it reflects only the interruption. A 20-second step means a broken Next Note would make the run take minutes, which is an obvious failure. It should be checked by running the program, seeing twenty timed presses and a small median, and confirming that the report still parses the longer line.